The test checking that no unit is made once a library has begun to end runs its child processes too slowly under ThreadSanitizer, which can make sanitizer runs take far too long or time out. It should still run under ThreadSanitizer, with a lighter load there, and keep its full coverage in normal builds.

Today NoUnitIsMadeOnceALibraryHasBegunToEnd in the PlugInHost fixture runs kRuns = 80 children, kAtOnce = 8 at a time. Each child exits at one of the kWhen timings ("0", "1", "2", "4" or "during-the-slowed-step"), and a child exits with 3 if a unit is made after its library began to end. Under ThreadSanitizer every child is much slower, so running 80 of them probably pushes the test against its time budget. The race it hunts is timing-based, so fewer runs still gives a fair chance of hitting it, just less often.

I want to keep the logic the same and only make the run count depend on the build. I will choose it at compile time with __SANITIZE_THREAD__: 40 under TSan and 80 otherwise. I won't lower kAtOnce, because the overlap between children is part of what the test exercises. Clang may report TSan through __has_feature rather than this macro, so whether that path is covered still needs a look. I will note the reason in the test's comment.